There is no way to jump from an identifier to its definition or prototype, either from a view window or from the command line. Users want both, so they can navigate code without hand-searching. The editor wrapper cannot yet search the document or read it whole.

The editor wrapper around the Scintilla component offers `charAt` and `textRange` for reading text. `charAt` costs one message per byte, and `textRange` copies. A definition lookup has to scan the whole document and search it repeatedly, and neither fits that well. I will expose `SCI_GETCHARACTERPOINTER`, which closes the gap and hands back one contiguous buffer. Its comment must warn that the buffer is only valid until the next change to the text. I will also expose `codePage`, probably so the lookup can tell how to treat multi-byte identifier characters.

For searching I will wrap `SCI_FINDTEXT` in `findText(flags, from, to, text, matchEnd)`. It returns the match position or -1, and it sets `matchEnd` to the found end, or to -1 when nothing matches. The call uses a local struct in place of `Sci_TextToFind`, so I still need to check that its field layout and widths match the component's build. Beyond the wrapper, `ViewWindow::command` needs `CmdLookupDefinition` and `CmdLookupPrototype` cases, and `main` needs a lookup mode. Tests should pin down the match start and end, the -1 result on a miss, and that the pointer's bytes equal the document.